A composite beam that is not propped during concreting cannot be described. There are no inputs for the construction load, the precamber or the lateral restraint spacing of a steel flange. Those values are needed for the construction stage to be checked. Older project files, which are all of propped beams, must still load without complaint.

Right now the parameter header knows five pages (System, Slab, Steel, Precast, Timber) and a table of 56 rows. The range check decides from the page and the beam kind alone whether a row is read. For the construction stage I need three more values: qMont, w0 and Lbok. qMont and w0 go on a new Construction page, which is the group "Faza građenja" on the system sheet and is used by every kind. Lbok describes a steel flange's restraints, so it stays on the Steel page. All three matter only when Podupiranje is false. So I mark them with an Unpropped flag rather than adding another page or hard-coding the keys in the range check. That way UsedBy can skip them for a propped beam, and a file that lacks these rows counts as complete.

kParamCount goes from 56 to 59. I register the new rows last so the existing order is kept. Their minimums are 0, with Lbok 0 meaning a flange restrained throughout. Tests should pin the full order, show that exactly these three rows are flagged Unpropped, and check that the defaults start every kind as propped.